In our dialogs, the money, quantity and date boxes already select their whole value when the user enters them, so typing replaces the value. Plain line edits that accept only figures do not: a stock field on the product form, a count, a whole number. If you tab or click into one holding "120" and type "30", the digits are added to the old value instead of replacing it. These boxes should act like the money and quantity boxes, whether entered by Tab, Enter, a shortcut or a mouse click. A click in the empty space before the figure should also select the value.

The event filter in Habitos handles focus-in for every widget of the dialog. Today it recolours colourable widgets and records whether the widget was entered by a mouse click. On mouse release it only handles a QDateTimeEdit, choosing its first section after a click. A plain QLineEdit with a numeric validator gets none of this, so Qt leaves the cursor where it lands and typing goes into the old value. DinheiroEdit, QuantidadeEdit and DataEdit select on entry themselves, so they need nothing here. The gap is only the generic QLineEdit.

The first need is a test for "a box of figures." I don't want to tag each such field on each form by hand. Instead I ask the box's own validator: it must reject a letter and must not reject a single digit. The box must also not be read-only, must have a validator, and must not be a QuantidadeEdit or DataEdit, because those manage themselves. That is why this file needs the DataEdit and QuantidadeEdit headers and QValidator. Asking the validator is probably more robust than matching on alignment or object name. A regular-expression validator like the stock field's "-?[0-9]{0,9}" gives Invalid for "a" and Acceptable for "1", so it qualifies.

Entering by mouse is the hard part. On focus-in from a click, selecting right away would be undone by the mouse press and release that follow and set the cursor. So I reuse the existing helpers selecionarAoEntrar and selecionarAoSoltar. On focus-in, the first helper decides whether to select now or wait for release, and I keep that decision in a dynamic property, SelecionarAoSoltar. On MouseButtonRelease, for a box that has focus, I select if that property is set. A second case also selects: a left-button click with no selected text that leaves the cursor at position 0. For a right-aligned number, that means a click into the empty part before the digits. A click inside the digits keeps its cursor, so the user can still edit one digit.

Edge cases: FocusOut must clear the new property along with EntrouPorClique, so a stale flag does not select on a later click. Release also clears it, so only the first release after entering counts. Right-button and middle-button releases are not the "empty part" case, but they still honour a pending selection from entry.

The existing entry-path test in the other file runs each box type through "programa", "tab", "enter", "atalho" and the click paths. I extend it with an "algarismos" type: a plain QLineEdit with the regular-expression validator and right alignment, like the stock box. The cases are "0" typed over with "5", and "120" typed over with "30". Each should end with only the typed value, which pins down that every entry path leaves the whole value selected.